The start-up routine's stack frame has become too large. The trailer check, the whole-package check and the header read all run inside it, and their large buffers end up in that frame. This pushes every other local of the start-up out of short reach, so the code for the rest of the routine gets bigger and worse. The frame should stay small, and the start-up should behave exactly as it does today. A trailer mismatch must still be refused as corrupt, and a failed package or header check as damaged.

Right now RunStartup does these steps in its own body, in order. It calls CheckTrailer and refuses with PackageCorrupt unless the result is Absent or Sound. It then declares a PackageProblem and the PackageHeader, and refuses with PackageDamaged if CheckPackage or ReadPackageHeader fails. Those callees read through big buffers of their own. Once they are inlined, or their temporaries share the frame, RunStartup's frame grows, and its other locals sit at offsets too far for short addressing.

I'll put all three steps into one helper in the anonymous namespace and mark it [[gnu::noinline]], so its buffers live only in its own frame. The helper fills the header and reports the refusal through an out-parameter, and RunStartup passes that refusal to Refuse unchanged. I prefer this to tagging CheckTrailer and CheckPackage noinline one by one. Those are shared checks, and the PackageProblem that RunStartup never reads belongs with them too. The same reasoning probably drives keeping the script part of CheckPackage in a frame of its own.

The mapping from failure to refusal has to stay exact. A trailer mismatch returns early with PackageCorrupt. Otherwise the helper sets the refusal to PackageDamaged before the combined check, so every false return carries a defined value. The short-circuit still keeps ReadPackageHeader from running unless CheckPackage succeeds. The caller's refusal starts uninitialised, but it is only read after a false return, and every such path has assigned it. ctx.packageFileCount still comes from header.fileCount afterwards.

Tests should pin down the three outcomes: a mismatched trailer gives PackageCorrupt, a damaged package or header gives PackageDamaged, and a sound package, with or without a trailer, gets past step 5.